Batch toning can overwrite its own inputs, or let two outputs clobber each other, whenever paths name the same file without looking alike. This happens through links, different spellings, or names that differ only in case on a case-folding folder. Outputs should be checked against how the file system actually tells files apart, before anything is written. A clash should be reported with both files named. Separately, when the system cannot start as many worker threads as asked, the run should say so and carry on rather than fail.

Today planBatch decides whether two paths are the same file by comparing lexically normalized absolute strings through the helper comparable. That misses hard links, symlinks and case-only differences on case-insensitive folders. It also only checks an output against its own input, never against the other inputs. So one input's output can silently replace a different input. I want to compare real file identities instead, taken from the file_identity helpers. Every input's identity is taken up front. Each existing output is checked against all of them, so the message can say "would replace it" or "would replace the input 'x'". An output that doesn't exist yet can't be any input, and because all outputs share the one folder, the duplicate check can key on the file name alone. I fold that name when folderFoldsCase says the folder folds case. That assumes the folder exists, so the header comment should say it must.

For threads, runBatch currently just constructs std::thread, and a std::system_error there would abort the whole run. I'll take a ThreadStarter that defaults to std::thread. If starting a thread throws, the run reports it and goes on with the threads that did start, or on the calling thread if none did. The parameter lets a test inject a starter that fails after N threads and check that every file is still processed. Tests should also pin down: an input hard-linked to another input's output, case-only clashes on a folding folder, and self-replacement. runSheet probably needs the same identity check against its input.